When Apply writes setup changes and the instrument refuses the alert-status command with an error reply such as "Command not recognized", the write should still finish. The refusal should be logged as a warning naming the instrument, and the other settings from the same Apply, like the print interval, should still be stored. One rejected command should not leave the dialog's write unfinished.

In the setup command sequence, the alert-status command is the last one sent: after the alert levels, and after the date when one is typed. So the write is only done once its reply has been handled. An error reply is neither an acknowledgment nor silence. My guess is that the current reply handling treats it as neither a success nor a lost link, and so never marks the write as ended. The silent-instrument case already has its own path that takes the rig offline. A refusal is different: the instrument is still talking, so it should not go offline. The refusal should be reported, and the sequence should be closed as complete.

The test opens the setup dialog on a KT7300.2 bus and picks print interval index 4. It tells the simulated bus to answer the write query with fault 5, then runs Apply. It should pin down three things: the write finishes (WaitWritten returns true), the last UI message starts with the warning text for Instrument005, and the instrument state still holds print_interval 4, so the earlier commands did land. I still need to check where the reply handler decides a write is finished, and make sure an error reply counts there.